Some GRIB files are misread today. When a message's stated length is wrong, as in ECMWF's sample "corrupted" that states 1588 octets for a message of 22068, the reader trusts that length and loses its place in the file. It should read such a message to its real end with a warning, and refuse it only when no end can be found. Mercator grids that cross the date line, as eccodes and GDAL write them, are placed wrongly. Edition-1 minutes are dropped. Warnings should also say which field of an edition-2 message they concern.

Today `stated_end` takes the length in the indicator section at its word. Once that length passes the size and minimum checks, it returns `pos + len - ind_len + trailer`. Nothing confirms that the four octets before that end are the end section "7777". A wrong length octet therefore sends the reader into the middle of the message, or into the next one, and every message after it can be misframed. I want `stated_end` to look first at `start + len - 4`. If "7777" is there, nothing changes. If it is not, I walk the message's own sections. That means `stated_end` now needs the stream, so both calls in `GRIB_next` pass `fp`.

The code already suggests an easier fallback: `scan_end`, which searches for the bytes "7777". I don't trust that here, because packed data can contain those four octets by chance. Walking the sections by the lengths they state is exact. In edition 1, octet 8 of the product definition says whether a grid section (0x80) and a bit map (0x40) follow. Then comes the data section, and each section has three length octets. In edition 2, each section has four length octets and a number from 1 to 7, and the walk ends at "7777". A length below the header size, or a section number out of range, stops the walk. The walk is bounded by `GRIB_MAX_SIZE`, and the stream position is restored afterwards so `GRIB_next` continues where it expects. If the sections reach an end section, I warn and read to it. If they reach none, I warn, set `st.refused`, and return `pos` so the search continues behind the indicator, as it does for refused sizes now.

One edge case needs its own rule: a message cut short by the end of the file. There the stated end lies past the stream, which is different from "something else is there". So the check returns three states: found, other, and past end. When it is past end and the walk finds nothing, I keep the stated length and let the decoder run into the end itself, as it does today.

For Mercator, `grib_mercator_grid` projects the first and last points directly on a temporary domain centred at `d.plon`. When the grid crosses the date line, lo2 is less than lo1 and the span comes out backwards. The function also ignores the increments the editions state. I'll pass a struct holding both points, the direction of columns and rows, LaD and the increments. When increments are given and |LaD| is below `MERCATOR_LAD_MAX`, the spacing is the increment times 1/cos(LaD). Otherwise the spacing comes from the span, measured along the columns' direction. The local `lon_span` in the edition-1 decoder becomes a shared `grib_lon_span` that returns 360 when both ends meet on a row of more than one point, so a 0-to-360 row is not read as zero width. The centre then comes from the first point through `grib_projected_centre`. Both decoders' callers have to fill the new struct, and I still need to check each of them.

Two smaller changes go along. Edition-1 `date.min` reads octet 17 instead of 0, since NCEP writes minutes into its ensemble members' times. And the context gains a field index. It is printed one-based, and only when it is past the first field, so single-field warnings read as they do now. `grib_warn_mask` shares the same formatting so a caller can pick the message mask.

The tests should pin down a message with a wrong stated length that is read to its real end with the warning, and one whose sections lead nowhere, which is refused with the search continuing. A file truncated at its end should keep its stated length. They should also cover the minutes case in the first-date table, and Mercator grids across the date line, both with increments and without.